Looking up a product by reference or description fails too easily. A reference typed with its quote, or only the start of a reference written with other separators, letter case or accents, finds nothing. The same goes for a description typed with different letter case or accents. Users then get "not found" messages for products that exist. The lookup should find such products and show the entry it actually matched.

Today FindByReference strips every quote and looks the reference up as typed. If that fails, it tries only the single list entry that equals the text once separators are set aside. FindByDescription returns a bare ProductRecord from a trimmed LIKE search, so there is no way to tell the caller which description was really matched. The header's contract has to change. FindByDescription will return Found, like FindByReference, so the form can put the matched description into the box. The comments on both declarations need to describe the new order of attempts; for references: as typed, then as written with quotes, then against the list with letter case, separators and finally accents set aside. I prefer keeping the existing Found struct over adding a new result type, and I'll widen its entry comment to cover descriptions and accents.

Edge cases. A key that comes out empty after normalising should stop the search early. A blank before or after the text should not hide a match. Form2::CbxDesc_Click and probably other callers must adapt to the new return type. Tests should pin down three things. "AX2015/" resolves to the first matching reference in catalogue order. Text that nothing matches still gives the old not-found behaviour. A family name with a trailing blank now matches, so the "trailing blank" not-found test row has to go.